The comments on FlatTrie's record and transition layout are hard to follow. The phrase "its fail state" in the record description reads as if each node stored an actual state, not a link to the automaton's fail state. The paragraph about branch-free steps also runs straight on into the description of node outputs with no break. The comments should read clearly without changing any behaviour.

FlatTrie's comments describe the record of node v as `recordWords` 64-bit words: the first child's number in the low half of the first word and, in the high half, "its fail state, see below". That wording is ambiguous, because what sits in the high half is a reference that the later paragraph explains (a row in `resolved`, or kFailLink plus the fail state). I want it to say plainly that it is a link to the automaton's fail state. Further down, the point that a step needs no branch because both answers are loaded at once runs into the definition of v's output as the pointwise maximum over v and its fail chain except the root. These are two separate ideas.

My fix is comment-only. I'll reword the record sentence and put a blank comment line before the output paragraph, reflowing the text around it. I'm not renaming anything or changing code, since the layout itself is fine. The reflowed record sentence now runs past the usual wrap width, and I'll leave that as it is to avoid touching more lines. Nothing else needs to change and there is nothing to test beyond the file still compiling. The facts in the comments stay the same, including kMaxRecordWords of 9 and windows indexed by outputs[v] * kWindow.